The GUI test suite has grown tests that check the same behaviour twice or lean on things the program does not own, such as window focus and Qt's own keyboard handling. Trim it so each behaviour is pinned once and the suite stays dependable.

In the environment dialog tests, KeyboardMovesBetweenItemsChooseTheLanguage configures language 1000 and opens TForm3. It then asserts that QApplication::focusWidget() is the item for 1000, presses Down, and clicks okbitbtn. Finally it expects language and ReadLanguage to be 2000, with one restart message. The useful part, that confirming a different item saves and reports the new language, is probably already covered by the neighbouring tests that select an item and confirm. What this test adds is that arrow keys move between items, which is Qt's behaviour and not ours. It also depends on the dialog actually holding focus, which is probably fragile on headless or offscreen runs. I could rewrite it to click the item instead, but that would just duplicate the others, so I drop it.

The same clean-up applies in the other test files. There, the separate exit tests fold into one loop, and tests of Qt plumbing go. I still need to check whether any helper or include in this file, such as QTest or Item, was used only by this test. If so, it should go too. No new test is needed; the remaining dialog tests should still pass unchanged.